A WAV file whose format chunk declares a huge number of channels, for example 65535, still reaches the framework's reader. That reader then spends a tenth of a second per open mapping channels to speakers, and seconds in a checked build, before the file is refused. Such files should be refused at once, with the same "The file has N channels, the limit is 64." message the program already gives for files just over the limit.

The chunk walk checks each chunk against the file size and treats "fmt " specially: it skips the later content check for that chunk. It never looks at the channel count. So any count goes through to the framework's reader, which maps each declared channel to a speaker. That mapping grows with the square of the channel count, which is why 65535 channels is so slow. The program already refuses files over maxAudioChannels. Probably that refusal comes only after the reader is built, which is too late to avoid the cost. I will read the channel field of the format chunk, the little-endian short at offset 2, during the walk. If it is above maxAudioChannels, I set found.damage with the same wording the reader refusal gives and stop the walk.

If the chunk is shorter than 4 bytes or the read fails, I let the file through and leave it to the reader. The check covers both plain and extensible formats, because the field sits at the same offset in each. The damage field's comment has to widen, since it now carries a limit message as well as real damage. A test should build an extensible fmt with 65535 channels and expect the exact 65535 message. It should also keep the existing cases: 64 channels pass and 65 are refused.